Tooltips that show user-controlled text, such as the output folder path in the naming card, can be read by Qt as rich text. A folder name containing markup-like characters then renders wrongly or loses text. The full path should always show literally, exactly as named.

In OutputNamingCard::refresh the folder label shows only the last path component and puts the full path in the tooltip through setToolTip. Qt tooltips guess whether their text is rich text. A path with angle brackets or other tag-like pieces can be parsed as HTML, so parts of the name vanish or get formatted. The same risk turns up in other places that put file names, profile paths or error messages into tooltips. I want one shared helper in ui/plain_text.h, plainToolTip, that forces the tooltip to be treated as plain text, rather than escaping by hand at each call site. Here I only include that header and wrap the folder path.

The visible label text stays as it is. The reset action logic is untouched. A test should set an output folder whose name contains markup-like characters and check that the tooltip still shows the full path literally, with nothing hidden or reformatted.